The kilometre fields on the chart entry window ("Početno km", "Završno km" and the derived distance) have to work when the operator moves between them with the mouse rather than the keyboard. Today this path is not covered, and clicking around these fields is suspected of going wrong. Leaving the start reading might touch the empty end reading or raise the reversed-readings warning. A click into a filled field might not select its text, so typing would append instead of replace. Operators enter readings by clicking, so the formatting, the distance, the warning and the saved KM1/KM2 values must all stay correct on that route.

The existing tests for this window mostly drive it from the keyboard. For the kilometre fields I still need to look at what happens on focus-out when focus moves by mouse click. I want to know whether leaving "Pocetno" reformats only that field, or whether it also reformats or validates "Zavrsno" while that field is still empty. That could show the "KmDefGreska" label or fill "Predeno" with a value computed from a missing end reading. I also need to check how the line edits take focus on a click. A plain QLineEdit puts the cursor where the click lands and does not select anything. If the window relies on select-all only for tab focus, a clicked field keeps its old text, and a new reading gets glued onto the formatted old one.

I prefer to pin the behaviour with a test that clicks like an operator over adding more keyboard cases. The keyboard path probably goes through different focus reasons, so it would not exercise whatever mouse-specific handling is needed. The helper clicks near the right edge of each field. That is exactly where a cursor would land after existing text, so appending would show up immediately. It then waits for the focus to arrive, since focus changes from clicks can be queued.

The test has to hold down several things. After typing 500 into the start field and clicking into "Napomena", the start field must read "500,00". The end field must stay empty, the reversed label must stay hidden, and the distance must stay blank. After typing 900 into the end field, it must read "900,00" and the distance "400,00". When I click back into the end field, its whole text "900,00" must be selected. Typing 1300 must then replace it and give "1300,00". The start must stay "500,00", the distance must become "800,00", and no warning may appear. Finally, pressing "BitBtn26" must close the window, which I watch through a QPointer. DUNOS must then hold KM1 500 and KM2 1300 as integers, so the stored values match the readings on screen.

If the test fails, the fix probably lies in the window's focus handling for these fields. The focus-out formatting should be limited to the field being left, and the cross-field check and the distance should wait until both readings are present. On focus-in by mouse, the field should select all of its text. I will declare the new slot next to the other day-grid tests.